Downloaded files are slow to appear in the sync folder. When a download finishes, the file is placed only on the check thread's next one-second tick. New work found by a compare pass, or by a page of server changes, can also sit idle. The transfer fillers do nothing while the cached count of items to sync reads zero, and that count is refreshed only once a second. A finished download should be placed right away, and found work should start right away, with the one-second loop kept only as a fallback.

Today runcheck calls transcache_->checkfinish() and then pause(1), which waits on sleepCv_ and can be ended early only by exit. So a download that finishes just after a check waits up to a full tick before it is placed. The transfer side needs a way to end that wait. I'm adding a wakecheck() override. It sets a flag under sleepMutex_ and notifies sleepCv_, and pause takes an optional pointer to that flag. The flag has to be set and read under the same mutex the wait uses, or a wake that arrives between the predicate check and the sleep would be lost. pause clears the flag whenever a flag was passed. When the wait ends early, pause must skip clock.idle(seconds), otherwise the test clock would still advance a full second. I'm also adding a checks_ counter so a test can see exactly one extra cycle run.

For the fillers, comparePass already calls trans()->wakeup() twice. That wakeup achieves nothing while the app delegate's sync count is stale at zero. I'm putting both steps in one helper: it sets the count from syncdb_->getAllNeedSyncCount() and then wakes the fillers. comparePass will use it, and so will each page in receive_server_version, so one page downloads while the next is read.

The tests use a clock that switches to hour-long waits, so only a wake can end the wait. With it they should pin down that a prepared finished download becomes synced, and that exactly one extra check runs. They should also check that after a pass that finds a new local file the count matches getAllNeedSyncCount and the recorder has seen at least two wakeups.